Two places hand-roll the same percent-encoding loop, each with its own hex table and its own choice of bytes to escape: revocation user names and query-field paths. They should share one encoder, so a fix or change to the escaping lands once and the two cannot drift apart.

Right now `Revocations::escape` walks the user name and writes `%` plus two hex digits for any byte at or below 0x20, for 0x7f, and for `%` itself. Every other byte passes through unchanged. `queryValue` repeats that loop with its own `kHex`, but it also escapes `&#+?=` and every byte at or above 0x7f. The two differ only in the extra characters and the upper bound. I want one helper, `PercentEncode(text, extra)`, that always escapes control bytes, space and the high range, plus whatever the caller names. `escape` then becomes a one-liner passing `"%"`, and `queryValue` passes `"%&#+?="`.

One behaviour change needs a look. If the shared helper escapes every byte of 0x7f and above, user names with bytes of 0x80 and above will be written differently than before. `unescape` decodes any `%XX`, so stored entries probably still read back correctly. A test should round-trip names containing space, `%`, 0x7f and a high byte through `escape` and `unescape`.